When a list field or an integer-backed boolean field refuses a value, the error reads in Italian, unlike a generic field layer's other output. These messages should be in plain English, still naming the rejected text and the field, and the tests should expect the new wording.

Today TListField::SetAsString throws a DataError in Italian when the text is not among the field's values. TIntBoolField::SetAsString does the same when the text is not a recognised true or false, and TIntBoolField::SetAsVariant does so when a variant cannot be turned into a boolean. Each message ends with a full stop and carries DisplayName(), and the two SetAsString messages also carry the rejected text. I keep the same throw sites and arguments and only switch the templates to English, without the trailing full stop. Application-level refusals, such as the keyword checks elsewhere, are probably meant to stay in Italian, so I leave them alone.

XFieldsTest compares e.text() exactly, so its expected strings must change in step. Each must match the new template character for character for ANTOLOGIA with "forse", for STATO with "Perso", and for the variant case on 'Antologia'. Any other callers or tests that match on the old Italian wording still need a look.